When headers are recorded, a request's details keep only the final answer. The redirects that were followed along the way disappear, along with their status, reason phrase, Location and timing, and the reason phrase of the final answer is lost too. HAR output built from these details therefore cannot show each hop as its own entry, and it may not pass a HAR validator. The redirect chain and the reason phrases should be kept so the exported HAR is complete and valid.

Today RequestDetails records the final status code, the HTTP version and the request and response header lists, which are filled only when headers are asked for. It records just a count of `redirects`. Nothing describes the individual hops, and the reason phrase ("OK", "Found") is never stored. A HAR log wants one entry per request with a statusText, so an exporter working from these fields has nothing true to put there. I'll add a `statusText` on the details, empty when none came, which is normal for HTTP/2. I'll also add a vector of RedirectHop, and each hop carries its URL, status, reason phrase, HTTP version, the Location as sent, its own microsecond time and both header lists. The repeated QList<QPair<QByteArray, QByteArray>> type gets a HeaderLines alias so the struct and the hops share one spelling. Hops are kept only when headers are recorded, which matches the existing rule for header lists, so a default run pays nothing extra.

Timing needs a clear rule. Each hop's time runs from the start of that hop to the end of its answer's head. Those times sit inside the overall measured interval and come before the final request's phases, so the exporter must not count them twice. The code that follows redirects and the HAR writer still need to be changed to fill and use these fields, and I should check that `redirects` stays consistent with the number of hops when they are kept. A test should check that --har output passes the validator when one is available, and ideally that a followed redirect shows up as its own entry with its Location and reason phrase.